The 工具 menu lets users choose a volume size but gives no way to choose how hard books are compressed. Users want a 压缩 submenu under 工具 with 快速, 标准 and 最小, shown as radio items. The choice should be remembered in the saved settings and applied when a book is generated. The tests need to cover this submenu the same way they cover 分卷大小.

In this test file, CheckedSizes opens 工具 > 分卷大小 by sending WM_INITMENUPOPUP for submenu position 2. It then walks that submenu and collects the IDs of the checked items. It also reports whether every item has MFT_RADIOCHECK. The new 压缩 submenu sits at position 3 and uses the same radio-check pattern in OnInitMenuPopup, so tests for it need exactly the same probe with a different position. Copying the loop into a second helper would mean two copies to keep in sync.

I'm moving the loop into the shared wintest helpers as CheckedToolsChoices, which takes the 工具 submenu position as a parameter. CheckedSizes becomes a one-line wrapper that passes 2, so the existing volume-size tests keep their call sites unchanged. The compression tests can call the shared helper with 3. The helper still relies on the 工具 menu being at bar index 1, so the positions must match the menu template. The layout test checks that template, and now covers both submenus with their IDs and labels. A compression test should check that exactly one item is checked, that all items are radio items, and that the checked item follows the saved setting.